The telnet codec source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter lays them out. It should be brought back in line so format checks and future diffs stay clean, with no change in behaviour.

Two spots in this file don't match what the formatter produces. In `Decoder::takeSubByte`, the assignment of the overlong-subnegotiation message to `out.error` breaks after the `QStringLiteral(...)` and hangs `.arg(kMaxSubnegotiation)` on its own line. The formatter would probably break after the `=` and keep the whole expression on one line. In `negotiation`, the chained `append` calls for IAC, verb and option sit on one long line that likely exceeds the limit. The formatter would split that chain with one call per line. Other sources touched alongside, such as the RFC 2217 negotiation and the ser2net helper, need the same sweep.

I'd run the formatter rather than rewrap by hand, so the result matches its output exactly and doesn't churn again later. This is layout only. The error text and its `%1` argument stay identical, and `negotiation` still appends the same three bytes in the same order. No new test is needed. The existing telnet codec tests should pass unchanged, and that is the check that nothing semantic moved.